The shipped-type tests, and several others in the suite, each spell out their own check for whether a displayed text is marked as an error: any run with colour 10. The check is written inline in a handful of places, sometimes as a local lambda. It should live in one place in the shared test support, so the error colour is defined once and every test reads the same way.

In this test, IpAddressInstructionTakesADottedAddressInBothViews defines a local lambda, hasError, which scans a vector of ColorRun for colour 10. It applies it to the STL line view's Runs and to the first input operand of the ladder element display. Other tests repeat the same std::any_of expression inline: the typed-lines test over view runs and every operand list, and the decimal-constant wrap test. If the error colour or its meaning ever changes, every copy would need touching. So I am adding one inline helper, testsupport::MarksError, next to the shipped-environment helpers in the shared header, which will now also include core/env/utilities.h. Tests in testsupport can then call it the same way they already use other support code.

Here I drop the lambda and call MarksError in both places. The assertions stay the same: EXPECT_FALSE on the line view runs, which still streams U(view.Text) on failure, and EXPECT_FALSE on OperandIn[0].Runs after the existing ASSERT_FALSE on emptiness. No new test is needed, because the existing expectations on typed lines, refused lines and wrapped constants already exercise the helper both ways.